This file has drifted from the project's formatting rules. Long signatures and calls are wrapped well short of the configured column limit, one lambda in ShiftAllElements runs past it on a single line, and the local includes are not in sorted order. Every time someone edits the file, running the formatter rewraps unrelated lines, so reviews fill up with noise and real changes get hard to spot. I want the file, along with its header and the other files that drifted the same way, to match what the formatter produces, with no change in behaviour.

The model file wraps many parameter lists at a column narrower than the project now uses. AddElement, MakeLine, RotateGroup and the call in MakeArc all break their arguments earlier than they need to. The compound skip condition inside MakeElementChain's candidate loop is split the same way. The reverse problem shows up in ShiftAllElements, where the move lambda sits on one line that is too long. The includes list calc/CadCalc.h ahead of cad/model/CadDrawModel.h, which is not the sorted order. None of this is wrong as C++, but the formatter disagrees with all of it, so any touch to the file produces unrelated churn.

The cause is probably that the formatter settings (column width and include sorting) are newer than the last time this file was formatted. I will run the formatter over the whole file rather than rewrapping lines by hand. Fixing only the worst lines would leave the file still failing a format check, and hand wrapping is exactly how this drift started. For the same reason the header needs the same treatment, and so do the drawing code and the pick tests that drifted alongside it. Doing them together means one review covers only whitespace.

Every edit has to be purely lexical. Where lines are re-flowed, the token sequence must stay the same. In MakeElementChain the condition still ORs cand.Deleted(), the excluded and current index checks, the kHighlightChain test and !Chainable(cand), in that order, and then continues. The lambda in ShiftAllElements still calls SetCoord with Coord(slot) minus by, only spread over three lines. The argument order of the AddElement, MakeArc and RotateGroup calls is easy to check by eye and does not change. In the tests, the realigned initializer tables keep the same entries and values, so the filter and code cases stay as they are.

The one edit that could matter to the compiler is the include reorder. Putting cad/model/CadDrawModel.h before calc/CadCalc.h only works if each header includes what it needs itself. If CadDrawModel.h was quietly relying on something CadCalc.h pulled in earlier, the build will break here. That would be a real bug worth fixing in the header, not a reason to keep the old order. The header's own includes also get sorted, which moves geom/CadCanvas.h after the cad/model entries and brings cad/model/CadPlanar.h up with its siblings. These need the same check. The header comment that ran too long is split onto two lines without any change in wording.

I also want the header's declarations to match the definitions in this file. AddElement, RotateGroup and HitArc should keep identical parameter types and names after rewrapping. That is a quick scan, and the compiler will enforce the types anyway.

No new test is needed, because nothing observable changes. What should hold is that the existing suite, including the pick filter tests whose tables are realigned, passes unchanged. Running the formatter again on these files should then produce no further edits. If the project has a format check, I will run it locally so these files pass it from now on.